Go to Bar and the view's message boxes do nothing yet in the document window. The view can now ask for a bar number and wants to report text-table messages, but nothing answers it. Go to Bar should open a dialog pre-filled with the current bar, and cancelling should leave things alone.

The view keeps its UI needs as std::function hooks that do nothing when unset. showMessage takes a text id. askBarNumber takes the current bar and the bar count and returns an optional int that is empty on cancel. The child frame already wires togglePlayback and stopPlayback this way, but it does not fill these two, so Go to Bar and the view's messages stay silent. I fill them in the constructor next to the existing hooks. showMessage forwards to ui_.showMessage(id, {}) with no arguments. askBarNumber runs a CGotoBarDlg modally, parented to the frame. That needs the GoToBarDialog header included.

I keep the dialog out of the view so the view has no widget dependency and tests can stub the hook. On any result other than QDialog::Accepted the hook returns std::nullopt. Otherwise it returns dialog.bar(). The dialog presumably limits input to 1..count, which still needs a check. A test should pin that cancel yields nothing and accept yields the entered bar.